The normal quantile routine reports failure through an integer out-parameter and still returns 0, so a bogus z of 0 is easy to use by mistake. Callers and tests should instead get an explicit "no result" when min(p, 1 − p) is below 1E-20 or p is NaN.

Right now normal_quantile takes an int& fault, sets it to 1 up front, returns 0 when the folded probability ps fails !(ps >= lim), and clears it only after that check. A NaN also lands in that branch because of the negated comparison. The report writer declares a throwaway fault variable it never reads, which shows the problem: nothing forces a caller to look at the flag, and the 0 it gets back looks like a real quantile. Returning std::optional<double> ties "no value" to the result itself and drops the out-parameter. I'm not introducing a sentinel like NaN, since the caller would still have to know to check for it.

The header needs <optional>, and its comment should mention NaN. The valid p = 0.5 case still returns 0.0. In write_report I'll use value_or(0.0), with a note that LEVEL bounds the level, so the quantile should always exist there. Tests should check the known points through value(), that 1e-20 exactly still gives a value, and that 1e-21, 0, 1 and NaN all give nullopt.